The DHT speaks only IPv4. Lookups walk IPv4 nodes only, and answers that name IPv6 nodes or report IPv6 peers are not understood. Announces therefore never reach IPv6 nodes. The lookup should walk both families side by side, following BEP 32. Each family keeps its own closest set, so that a burst of nodes from one family cannot crowd out the other. Answers should carry and be read with both "nodes" and "nodes6". IPv6 peers should arrive as 18-byte "values" entries. The announce should go to token-giving nodes of both families. An answer whose node or peer list is malformed should be rejected whole.

Today the get_peers and announce tasks build their view from IPv4 nodes only. The test helper that forges a get_peers answer reflects this. It puts every named node's compact form into "nodes" and every peer's CompactPeer into "values", with no notion of a second family. The find_node response is built from a plain vector of compact strings. The engine side resolves initial nodes through an IPv4-only resolver and has a single routing table. Nothing in this model can name or reach an IPv6 node.

The need comes from BEP 32. An IPv6 node travels as 38 bytes in "nodes6", next to the 26-byte IPv4 entries in "nodes". An IPv6 peer travels as an 18-byte "values" entry, next to the 6-byte IPv4 one. So the response types have to carry both lists. TFindNodeResponse takes its nodes as a pair, in the TAnswerNodes form, and the existing refresh and bootstrap tests switch to passing an empty IPv6 half. The lookup task should split named nodes by family with HostIPVersion and track a closest set per family. The simpler option is one merged closest set, since the closest-nodes function now returns both tables' results in one list. I am not taking it, because one burst of IPv4 nodes could push every IPv6 candidate out of the K nearest and the IPv6 side would never converge.

On the test side I am teaching the answer helper to route each node into "nodes" or "nodes6" by its host's version. Peers get CompactAddress, falling back to CompactAddress6, instead of CompactPeer.

The new lookup test sets up two starting nodes, one per family. It merges a separate IPv6 table into the closest function. The IPv4 node then names ten IPv4 and eight IPv6 nodes, all nearer than the starting ones. The test pins down that the next round asks exactly eight of each family, which proves the families do not compete. The IPv6 node's answer carries an IPv6 peer and the "::" wildcard. Only the real peer should be reported, with its host and port intact. The test also orders the answers so each starting node answers while still among its family's nearest queried. That way both tokens survive, and the announce goes to exactly those two nodes, each with its own token.

The edge cases I care about are malformed lists: "nodes6" of 37 or 39 bytes, "nodes" of 38 bytes, and a "values" entry of 17 bytes or an integer in place of a string. The whole answer should be dropped. The alternative is salvaging the valid parts, but then a half-garbled answer could still hand over a token or peers. A well-formed IPv6 node placed beside the bad list (unless "nodes6" is itself the bad one) checks that nothing is taken from such an answer. Delivering the answer should throw. The node should keep no token, no peer should be reported, and the next Sync should send nothing new.

Elsewhere, the engine needs a second routing table, a closest function that concatenates both tables, and resolution of initial nodes over both families. It also needs a way to decide which families the socket speaks from the bind host. The engine tests that build find_node responses switch to the pair form. Answers to find_node should honour "want" so the requested families get named.